Before a load, the activations page writes the shown activation out on its own and then discards its model, even if the store refused the activation. Nobody learns the edit was lost. The window should be able to tell whether the flush succeeded. That way, before Save, a load or close, it can hold back instead of silently dropping edits.

Today BeginLoad calls FlushEdits itself, then resets editor_, redraws and disables the views. FlushEdits commits the open caption editor and calls editor_->Flush() with its result ignored. It then redraws, so rows the store did not take leave the list. So if the store holds the activation back, BeginLoad throws away the model anyway, and the caller cannot react. The fix is to make FlushEdits return whether the store took the activation. With no editor_ it returns true, because there is nothing to lose. BeginLoad stops flushing and just drops the model.

Flushing inside BeginLoad and having it return a flag would mix two steps. The caller needs to flush, see the failure, let the operator decide, and only then begin the load. The PsiPage and ErrorsPage follow the same pattern. The window's load, save and close paths, which I still need to check, must call FlushEdits first and respect false. A test should cover three things: a refused store returns false, no editor returns true, and BeginLoad no longer writes anything.